Every filter reports progress by writing a percentage into an int that the caller passes in, and each report also pumps the event loop directly. That ties the filters to one way of showing progress. A caller that wants to follow a run differently, such as driving its own progress display or recording steps in a test, cannot do so. Filters should report through a general progress sink. The existing entry point that takes an int must keep working and give the same numbers.

Today each filter here (Negative, Grayscale, Brightness, SwapColors, Contrast, AddNoise) takes an int& and wraps it in a FilterProgress. FilterProgress sets the int to from_ in start(). In report() it writes from_ + percent * (to_ - from_) / 100 and then calls EventPump::letEventsRun(). The int and the event pump are the only channel. The neighbourhood and scatter filters, and the Filter pointer type in the dispatch table, all carry the same int& through their signatures.

I want FilterProgress to hold a Progress& instead. start() becomes show(from_), and report() becomes step() with the same mapped value, so the mapping from a pass's 0..100 onto its share of the run does not change. Whether a step pumps events is then up to the Progress implementation, not the filter code. The other way would be to keep int& and add a callback next to it. That would put two channels through every signature, so I would rather change the parameter type once. In this file that means only the six signatures. The bodies already talk to FilterProgress and need no edits. The lambdas in the filter table, runPass and the other filter files need the same type change. The int-based RunFilter stays as a thin wrapper that puts the caller's int into a NumberProgress and forwards the call. I also need to check that NumberProgress keeps the event pumping the old report() did, because otherwise the UI could stall during long runs.

A test should run a filter through the int-based RunFilter and check that the int ends at the pass's progressTo value, as before. A second test should pass a recording Progress and check that start shows progressFrom, that row reports step through the mapped values, and that finish steps to progressTo.